The summary reader opens its own FTP connection with only host and user, so it ignores what the screen's session learned: passive mode once active was refused, TLS, and the accepted certificate. Where the screen works, summaries can fail. Summaries should connect the same way the screen does.

Today SummaryConnection::open builds an FTP browser from source_.login through makeFtpBrowser and reads through browser_->read. That browser knows nothing about passive mode, the TLS mode or the fingerprint. I want the connection to use its own TIdFTP, configured with applyFtpProfile from an FtpProfile, as the transfer job already does. Once I drop the browser for FTP, I lose its read. So I need a free function beside MemorySink that reads a file straight off a TIdFTP into memory: switch to binary, Get into an ostream backed by the sink, and return sink.take().

The tricky case is the size limit. Once the sink stops accepting bytes, the client probably throws FtpError from Get. I catch that error and check sink.exceeded(). If the limit was hit, I throw FileTooLarge(maxBytes). Otherwise I rethrow the original error unchanged. An expectedSize of -1 means the size is unknown. Tests should check three things: content comes back byte-exact, an oversized file yields FileTooLarge, and an ordinary transfer failure still reaches the caller as an FtpError.